The package removals on Tdmh (removing a package from the Maga/Kama stock tables and from a register table) report failure differently from the other document-writing steps. They return false and leave the reason in a side field. Every caller then has to check the bool, fetch the text and rethrow it, which is how WriteDocument does it now. The removals should fail the same way as the Add... calls: raise the table error carrying the logged text and the cause. That gives a transfer one place to roll the document back. The work log entries should stay as they are.

Today UsunPaczkeZMaga and UsunPaczkeZRej both return bool. On any std::exception inside, they log two lines to the work log: "Nieudana próba usunięcia paczki " with the package and "Maga", "Kama" or the table's file name, then the error text. They store text + ": " + what() in lastRemovalFailure_ and return false. WriteDocument turns that straight back into an exception with `if (!UsunPaczkeZMaga(package)) throw std::runtime_error(lastRemovalFailure_)`, and it does the same for the register. So the bool does nothing except get converted into an exception one level up, and the error type turns into a plain runtime_error instead of the DesktopTableError the Add... calls raise.

The cleaner convention is that every step that writes a document raises, and the transfer catches once and rolls back. I am making both removals void. They keep the logging in their catch block and then throw DesktopTableError(text + ": " + error.what()). That is the same string that used to go into lastRemovalFailure_, so nothing a caller would show changes. lastRemovalFailure_ and LastRemovalFailure() go away. Keeping the accessor next to an exception would leave two sources of truth. WriteDocument just calls the removals, and the throw passes up to wherever the transfer already handles the Add... failures.

I am not changing OpenHandel and CloseHandel. Their caller only decides whether to go on, so bool stays right for them. I am rewriting the header comment on the error convention to say this, and to state that WZ2Hndl is still the boundary that never raises.

Edge cases: in UsunPaczkeZMaga the `working` name switches from "Maga" to "Kama" only just before the Kama flush. The message text still names whichever table was being worked on, and I leave that logic alone. Catching std::exception and rethrowing DesktopTableError from inside the catch block is fine; the new exception leaves the function normally. Before, the successful path returned true from inside the try; now it just falls out of the try. A package with no rows still changes nothing and raises nothing. A row whose card is missing is still removed.

Other callers: WriteDocument is the one I know of. Any other call site that tested the bool, or read LastRemovalFailure(), will stop compiling, so a build will flag them. I also need to check that whatever catches around WriteDocument handles DesktopTableError as well as it handled runtime_error. Since the Add... calls already raise it, it probably does.

Tests: the success tests that wrapped the call in EXPECT_TRUE now just call it. An unexpected throw still fails the test, so they still pin success. The failed-removal test (a Kama card with 0 incomes and a 1.5 issue to take off) catches DesktopTableError and records what(). It checks three things: the work log still contains "Nieudana próba usunięcia paczki 500 Kama", the raised text contains that string followed by ": ", and the Maga table still has its one row. That last check fixes that a failure stops the removal rather than partly applying it.